The main window does not come back where it was closed. After each restart it sits higher by about a title bar's height, so over several starts it creeps up the screen. The saved place is also accepted too easily. A window whose title bar is on a screen but which is mostly off the screens, such as half off the right edge or hanging far below the bottom, is restored there instead of being centred. The window should reopen exactly where its frame was saved, start after start. It should be centred whenever the saved place would leave most of it out of reach.

`StoreSettings` writes `NormPos` from `form.frameGeometry()`, so the saved corner is the frame's, title bar included. `RestoreSettings` parses the four edges and, if `ShowsOnAScreen` accepts them, calls `form.move(frame.topLeft())`. A move means different things depending on when it happens. Before the native window exists, Qt takes it as the frame's place. Once the window is created, it takes it as the client area's, and the window manager puts the frame above that. Restoring probably runs after creation, which is what `settingsRestored_` suggests, though I still need to check when it runs. That would explain the symptom: each start moves the frame up by the frame's top margin, the next save records the higher corner, and the window creeps.

The fix I want keeps `move` so the widget's own notion of its place stays consistent. After the move, if a `windowHandle()` exists, I also call `setFramePosition` with the same point, so the native window knows the point is the frame's. A helper that does both, `PlaceFrame`, covers the not-yet-created case too, because there the plain move is already right. I would rather not subtract margins by hand. The margins are not known until the window manager has decorated the window, and they differ between desktops.

While I'm in `StoreSettings`, I also have to deal with maximised windows. For a maximised or full-screen window, `frameGeometry()` is the maximised frame, not the place it will return to. I want a `NormalFrame` that takes `normalGeometry()` and widens it by the current frame-to-client margins. It should fall back to the plain frame when the normal geometry is empty.

The other half is the placement check. Today `ShowsOnAScreen` only asks whether enough of the title bar lies on one screen. The old tests accept a 976-wide window at x=1266 on a 1366-wide screen, and a window at y=728 on a 738-high screen, with almost all of it out of sight. I'm keeping the title-bar condition and adding a second one: most of the window's area has to lie on the screens taken together. On the one-screen layout, x=877 leaves 489 of 976 columns visible and passes, while x=878 leaves exactly half and fails. So "most" means strictly more than half. A window spanning both screens at x=1000 counts its area on both and passes. For the top edge, the tests pin y=-10 as accepted and y=-11 as rejected. For the bottom, y=300 passes and y=400 fails. An empty screen list still rejects everything. The settings-level cases follow the same rule: "1800,1100,…" and "1500,300,…" now come up centred, so the far-on-screen example becomes "900,400,…".

For the creep, the test should run three starts of `TForm1` against the same settings path. The first start places the frame with `form.move(QPoint(300, 200))` before showing. Each start shows the form and waits with `QTest::qWaitForWindowExposed`. It asserts that `frameGeometry()` differs from `geometry()`, since otherwise a real frame isn't there and the test proves nothing. It then checks that the frame's top-left equals the place from the previous start, closes the form, and expects `FlushSettings()` to return no error. At the end the saved file must contain "NormPos=300,200,". That catches both a one-time offset and cumulative drift.

The test file needs `<QTest>` for the exposure wait. The comment in `RestoreSettings` should also say that a place mostly off the screens stays centred, not only one on a detached monitor.